After a sweep file is imported and fitted, the calculator's fields fill in, but the fit's uncertainties go nowhere. The new "Lådberäkning" box dialog should design a box for the imported driver using the fit's errors, so its figures show honest error bars and not exact values.

Today `fill` writes the fitted texts into the calculator fields with `wt_set_text` for each input whose `result.fill[i]` is set, then returns true. Whatever the fit knew about its covariance is dropped there. The box dialog needs that covariance to carry errors into its figures. Rebuilding it later from the field texts would lose the correlations, so the moment to keep it is right here, while `result.sweeps[0].fit` and, when both sweeps were read, `result.joint` are still at hand.

I'll pass both to `covaried_driver` and hand what it returns to `remember_sweep_fit`, which `window/box_dialog.h` should declare. The joint fit is used only when `result.count == IMPORT_MAX_SWEEPS`, and is null otherwise. Re and Sd are values the user typed, so they go in with zero error. Vas needs care. If the field was empty (`vas_empty`), it must come from the compliance, so I pass NaN with zero error as "not given". Otherwise the typed value is exact. A test should import one sweep and then two, and check that the box dialog's errors differ, and that an empty Vas still gets an error.